The test helper that describes a PNG to encode is named `PngSpec`, but it holds the actual picture: its size, colour type, palette and rows. The name misleads readers of the tests. Rename it everywhere it is used so it reads as a picture, and leave the encoded output unchanged.

Today the helper struct `PngSpec` carries the width, height, colour type, bit depth, interlace flag, palette, palette alpha, colour-key values and the raw packed `rows`. `MakePng` turns it into PNG bytes, and `PngRowBytes` gives the packed width of one row. Because the struct holds the pixel data itself and not just a format description, "spec" undersells it. Call sites already keep naming their local `picture`, which clashes with the type name. I will rename the type to `PngPicture` and leave its members alone. This is purely mechanical, so I prefer it to adding an alias that keeps both names around.

The header declaration, `MakePng` and `PngRowBytes` (including their parameter names and the row comment), and every test helper that builds one all have to change together. That covers this file's `PngFile` and `WithTransparency`, the grey, RGBA, palette and scene helpers, and the decoder test, whose `Spec` factory becomes `Picture`. The existing tests should keep passing unchanged. That shows behaviour is identical, and a rebuild will catch any missed use.